The commands quietly accept both --csv and --json and pick one of them, and each command works out the output format on its own. Passing both should be refused as a usage error, and the same way everywhere. Separately, a --timeout below the driver's start floor appears to work but does not apply to stations connected at start. Users should be told what actually happens instead of trusting a value that is partly ignored.

At the moment a command such as parse builds its OutputFormat inline with a nested ternary. json wins, then csv, then the table, so "--csv --json" silently gives JSON. I'm moving that into one ReadOutputFormat beside ReadCommonOptions in the shared options file. It throws UsageError when both flags are present and otherwise keeps json-over-csv-over-table, so nothing changes for a single flag. One helper keeps poll, parse and write consistent instead of each repeating the ternary. Since the header now returns OutputFormat, it includes report.h, and so does this file.

ReadCommonOptions lets timeout go as low as kMinTimeoutMs, 1 ms. But the stations connected at start still wait 1000 ms, which I hold as kDriverStartTimeoutMs. WarnOfShortTimeout prints a PrintError line only when timeoutMs is below that, naming both values and saying the shorter one applies to later connections. Write calls it just before host.Start(). Poll probably should too, which still needs a look. Clamping or rejecting short values would hide a setting that does affect later connections, so a warning is better. Tests should cover the usage error for both flags, each single flag, and the warning appearing at 999 ms but not at 1000 ms.